The simulator's control port can inspect broker state and sessions, but there is no command to look up a single order on the simulated broker front. Tests and operators want to inspect one order by hand. The unknown-command error message should list this new command too.

Today the control connection's unknown-command reply lists every command it accepts, ending with broker-state and broker-sessions. The test ControlCommandsAnswerOneLineEach pins that exact string by sending "frobnicate". I am adding a control command for looking up one order on the broker, named broker-order. Whatever prints that list has to gain it, presumably at the end after broker-sessions. Because the test compares the whole string exactly, it has to change in step, or it fails on the first unknown-command check.

The handler itself probably sits beside broker-state. It should also give the same "error: there is no broker front (start qzsim with --trade-port)" reply when no trade port is set, as broker-state does here. It is worth checking that the command list is built in one place so the order stays stable. A further test, run with a broker front started, should check that broker-order answers in one line, both for a known order and for an unknown one.